After "Проверить книгу" lists a book's problems, closing the book leaves that list in the window. Clicking a leftover problem then asks whatever book is open next for a part that belongs to the closed one. The problems should go with their book and the list should empty when the book closes.

Today the window fills the problems list from a check of the current book. A problem there leads to its part and to its place in the log. Nothing seems to tie the list to the book it came from, so it probably survives act_FileCloseBook. Its entries still name parts and places that the next book may not have. I could check on each click that the book is the same one, but stale entries would still sit in view and mislead. It is simpler and more honest to clear the list when the book closes.

A check that is still running when the book closes also needs care. The session side is meant to stop it, and its answer carries the book session it was asked in. Late results then should not refill the list for the next book, but I still need to confirm the window respects that. The window test should close the book after the existing checks and expect list->count() to be 0.